Every lookup, including the ones fired while the user is still typing, rebuilds its search key from scratch. The word always goes through the code page 932 converter, even when it is plain ASCII or kana. Each key form (separators removed, upper case, hiragana, normalised long vowels, reversed for suffix search) is then made as a fresh string, often by way of a temporary vector of pairs. The keyword list for highlighting is also rebuilt every time. I want key preparation to reuse buffers the searcher keeps and to skip the converter for words that don't need it. The keys it produces must not change.

Today `ToJisKey` with an encoder strips control characters, encodes the whole word to code page 932, turns that into JIS pairs with `SjisStringToJis`, and then calls `JoinSoundMarks`. `JoinSoundMarks`, `RemoveKeySeparators` and `NormaliseKana` each split the key into a `std::vector<uint16_t>` with `SplitPairs`, work on the vector, and join it back with `JoinPairs`. `NormaliseKana` in suffix mode goes further: it reverses the vector, normalises it, and reverses it again. `MapPairs` returns a new string, and `ParseKeywordList` builds a new vector of new strings. Each of these steps allocates, and a single lookup passes through several of them.

For the encoder cost, I can map ASCII, full-width alphanumerics, hiragana, katakana, the long vowel mark and the ideographic space straight to their pairs with `FixedJisCode`. For ASCII it uses `SjisToJis(HalfToFull(c))`, the same widening `SjisStringToJis` applies. I'll append those pairs directly. If any character has no fixed pair, I clear the key and take the old converter route unchanged. Control characters below 0x20 are skipped on both routes, as they were erased before. Half-width kana fall outside the fixed ranges, so they still go through the converter, and `JoinSoundMarks` runs after either route.

For the key forms, I'll keep the `std::string` and edit it in place rather than adding a pool of vectors. `CodeAt`, `PutCode` and `AppendCode` read and write pairs by byte offset. Filtering passes (separators, sound marks) go through `RewritePairs`, where the step receives the count of bytes kept so far and writes at that offset. Because `kept` never exceeds the read position, writing there cannot overwrite a pair that hasn't been read yet. `JoinSoundMarks` looks back at `kept - 2` to merge a mark into the preceding kana. `NormaliseKanaInto` walks the pairs forwards, or backwards for suffix search, feeding each to `AppendNormalisedKana`, and for suffix search reverses the result with `ReversePairs`. That function reverses the bytes and then swaps each pair back into row-then-cell order. The output is a separate buffer, so it must not alias the input, and the header has to say so. The returning functions stay as thin wrappers over the in-place ones, so existing callers don't change.

The edge cases are mostly about odd lengths. `MapPairs` and `ReversePairs` first trim to an even length. `RewritePairs` ignores a dangling byte because its loop tests `i + 1 < size` and it resizes to `kept` at the end. A suffix normalise over an empty key yields empty. The reused `ParseKeywordList` overload reuses strings up to a running count, grows the list only when needed, and resizes down at the end so stale terms from a longer earlier word disappear. It uppercases with `ToUpper`, which I should check matches what `UppercaseText` did.

The searcher has to follow. `Search` keeps the cleaned word in a member. `JisKeyOf` returns a pointer into a kept buffer. Because later conversions (base forms, readings) reuse that buffer, whether the word is English or Japanese has to be worked out before any of them run. `Key` moves into the header so it can be kept too, and a `PrepareKey` builds it with the in-place forms. The English-ending candidate loop becomes its own method.

Tests should pin down that the fixed route gives byte-identical keys to the converter route for ASCII, full-width letters and digits, hiragana, katakana, ー and the ideographic space. They should also cover:
- falling back cleanly when a word mixes kana with kanji;
- half-width kana with ﾞ and ﾟ joining as before;
- separator removal and both normalise modes matching the old outputs, including a leading ー and odd-length keys;
- `ParseKeywordList` into a list that previously held more terms.